The packet test file has a separate data-driven slot whose only job is to compare the remaining-length encoder's output with the standard's boundary table. That duplicates the built-versus-expected table test that already checks every other encoder. I want the suite to have fewer, broader slots, with no loss of coverage. Every boundary still needs checking: zero, the minimum and maximum of one to four bytes, and the value just past the maximum, which must encode to nothing. Failures should still name the length that broke.

Right now `remainingLength_data` lists nine rows with a quint32 length and an expected QByteArray. `remainingLength` fetches each row and compares `encodeRemainingLength(length)` with it. That has the same shape as the later data function whose columns are `built` and `expected`, where each row holds bytes an encoder already produced next to bytes written out by hand. A separate slot with its own columns adds nothing but extra boilerplate.

I'll delete both remaining-length slots and put the table at the top of the built/expected data function. The table is a short list of length and hex-string pairs. A loop adds one row per pair with `QTest::addRow("length-%u", length)`, so a failure still reports the exact length. I call the encoder while building the data and compare its output with `QByteArray::fromHex` of the text. This fits better than keeping typed columns, because that function compares byte arrays and nothing else. The cost is that the length is only visible in the row name, not as data.

The over-maximum case, 268435456, uses an empty hex string. `fromHex` of that is an empty array where the old row used a null one. QByteArray equality treats the two as equal, so the check still holds. Row names need to stay unique in that function, and I still need to confirm that no existing row starts with "length-". The test has to keep pinning all eight boundary encodings and the empty result one past the four-byte maximum.